When a document is broken, the analysis text throws away far too much of what the user typed. An unclosed folded instruction is blanked to the end of its field. An unclosed field with nothing else to cut vanishes entirely. A broken header keeps only its keyword and name. A text whose parentheses balance but still fails to parse gets no repair at all. Completion, hovers and diagnostics therefore lose sight of what is being written. The analysis text should keep everything the user typed that can stand, close what is open where the layout says it ends, and repair balanced but erroneous fields too.

Today `parse_for_analysis` asks `recover_fields` for a cut of each unclosed field, and only when no parentheses index is given or the index shows the parentheses do not balance. The cut has three depths: Expressions, then Header, then Whole. `tried_alone` wraps each small Expressions-cut field in "(module\n" … "(func))" and checks with `starts_field` that the sentinel still starts a field. If it does not, the cut goes one depth deeper. After the document parse, up to four rounds deepen any field whose next field is not found where it belongs. Every step throws away more bytes. Fields that are closed but hold an error are never looked at, and a balanced text is parsed as it stands. That is why the analysis sees blanks where "(drop (call $" or "(param i32) (result" used to be.

I want repairs that keep the typed bytes and close forms where the layout says they end. The alternative the code suggests is finer-grained cut levels. That would still only remove text, and it would still depend on a yes/no "does the next field start" test. Instead, I let the parser's own error nodes drive a step-by-step `FieldRepair`: each step is aimed at the first error node in the field. The layout, from `read_field_layout`, says where each field and module ends. The field-level logic moves into the layout and repair code. The old token walking and keyword tables in the recovery file go away, and `FieldRecovery` has to carry the repaired fields, the stray runs and the modules left open at the end, in place of `unclosed` cuts.

The flow is as follows. A balanced text, or one too long for 32-bit offsets, is parsed first. If it has no error, or is too long, it is returned as is. If the layout is too deep, it gets a plain parse. Otherwise every unclosed field starts a repair. So does every field in which the first parse found an error. If no error node starts inside a field, I fall back to the fields the error's bytes touch. A field up to 64 KiB is repaired alone first, wrapped in a module, for up to 32 steps. Since a repair step appears to keep the field's length, I reparse incrementally with a single same-length edit rather than from scratch. Error offsets are mapped back from the wrapper into the field and clamped inside it. Then up to six rounds parse the whole patched text. Each field that still shows an error takes one more step, and the loop stops when the patches stop changing or no step is taken. The patches also close a module that another one ends, and blank stray runs.

There are edge cases to handle. A zero-width missing node counts as inside the range when it sits at or after `from`. A field that parsed alone with no error and no missing node, and is not unclosed, needs no repair and is dropped. In a script, non-field commands beside modules are marked checked so they are left as the parser reads them. Later parses reuse the previous round's tree through `parse_patched`, which records the changed patch bytes as edits. Only the first parse starts from the caller's old tree and old patches.

For each repaired field, the final recovery records where the parser made up missing nodes, so later diagnostics can tell invented tokens from typed ones. When nothing was repaired, blanked or left open, no recovery is attached.

The shape tests should pin down the new analysis texts. An unclosed folded instruction ends before the next line at its indentation. A deeper form closes too. A bare "(func $a" keeps "(func )". A header keeps what is typed of it. A field that cannot stand where it is typed lets the next field start. A function opened just before the module's ")" should also be covered. The corpus helper probably needs a way to walk error-free modules for broader tests.